When a font's kerning is set to a very large or very negative 32-bit value, which a font block may store, drawing a string or the caret adds that kerning to an int pen glyph after glyph. The pen overflows, which is undefined behaviour, so what gets drawn cannot be relied on. SetCursorAt's running width can overflow the same way on very long text. Pen arithmetic should stay exact for any kerning value and any text length, and the final 16-bit glyph position should be well defined. A huge kerning should then draw exactly like the small kerning with the same low 16 bits, caret included.

PutString keeps the pen in an int. For each glyph it adds in->pCharWidth[k] + in->iKerning, and for each space it adds in->iSpaceWidth. GlyphDest receives the pen as an int and narrows the result to Sint16 for the SDL_Rect. PutStringWithCursor computes the caret's pen the same way, summing in->Advance plus in->iKerning up to pos. SetCursorAt sums Advance values into an int width and compares px with (prev + width) / 2. A kerning like INT_MAX makes the pen overflow on the first glyph. The inner sum pCharWidth[k] + iKerning can also overflow by itself, before it is ever added to the pen.

I widen the pens rather than clamp the kerning. SDL rectangles keep only 16 bits anyway, so the natural result is for the exact pen to be reduced to its low 16 bits at the very end. Clamping in SetKerning or at load time would draw a huge kerning differently from its wrapped counterpart, and it would leave SetCursorAt's long-text overflow in place. So I make the pens int64_t in PutString and PutStringWithCursor. GlyphDest's x parameter also becomes int64_t, so the centring offset is subtracted at full width before the cast to Sint16. A 64-bit pen holds the sum of very many 32-bit kernings.

Widening the pen is not enough on its own. The addend must be promoted before the addition, so I cast pCharWidth[k] or Advance(...) to int64_t before iKerning is added. Space advances need no cast, because the pen is already 64-bit. In SetCursorAt both width and prev become int64_t; px is promoted in the comparison, and the returned index stays an int. The rest of PutStringWithCursor, which turns the caret pen into the rectangle, probably narrows it the same way, but I still need to check that no int is left in between.

The test should draw "ab c ab" with PutString and PutStringWithCursor, with the caret mid-string, once with a huge kerning and once with the small kerning of the same low 16 bits. It then compares the canvases byte for byte. The pairs are INT_MAX with -1, INT_MIN with 0, INT_MIN + 3 with 3, and 0x7FFFFFF0 with -16. Afterwards the test resets the kerning to 0 so later tests are not affected.